When a save is killed partway through writing, its temporary copy stays on disk next to the real file, and these copies pile up across restarts. WinRoot's attributes and pending-renames files should be cleaned of these leftovers when the store is loaded, the same way the other persisted files are.

Right now WinRoot::LoadStore reads hostRoot_ + "attributes.txt" and then the pending-renames file. It never looks at what a crashed write may have left beside them. Saves write a temporary next to the target and then swap it into place, so a process killed between those two steps leaves an orphan that nothing ever removes. The registry store, the constellation lines, the chart labels, the NGC index state and the configuration each get a call to RemoveStaleTemporaries from the shared AtomicFile helper before their file is read. WinRoot should do the same for both of its files, and it should do it at the top of LoadStore so the cleanup runs before any read. I use the helper instead of globbing for names in WinRoot, because the helper presumably knows the temporary naming and can tell a dead writer's file from a live one.

The registry test builds a temporary whose name carries the pid of a child that has already exited. That suggests the helper only deletes temporaries from processes that are no longer running, though I should confirm that in the helper itself. A WinRoot test should follow the same pattern: plant a dead-pid temporary beside attributes.txt and beside pending-renames.txt, then check that loading removes both and still reads the real attributes.